The scale database misbehaves when its file comes from other software or is partly damaged, and it fails without saying so. Text stored as something other than UTF-8 shows up as replacement characters, and a pitch list stored that way loads with no pitches at all. A damaged file quietly lists fewer scales, or none, and loading, adding, updating or deleting gives no reason when it fails. A very long search text is sent to full-text search whole. I want every readable row listed and loaded with its text intact, read failures explained to the user once, and searches kept to a sensible length.

Today, `loadScale` turns every stored field into a `juce::String` with `fromUtf8`. Bytes that are not valid UTF-8 become replacement characters. `toRow` passes the stored pitch text straight to `parsePitchJson`, and a JSON reader refuses text that is not UTF-8, so such a row loses every pitch. `toScaleTitles` hands titles on as raw bytes. When the file is damaged, `getScales` calls `PeladorDB_GetAllScales` and ignores the result struct, and `loadScale` uses `PeladorDB_GetScaleRowByID`, which reports nothing. A short or empty list, or a null load, therefore comes with no explanation. The error reporter passed to the constructor is only used for the open failure and is not kept.

For decoding I want one rule: stored text is UTF-8 when it is valid UTF-8, otherwise Latin-1, which is how Scala files are already read. So `decodeStoredText` delegates to `ScalaFile::decodeText` rather than adding a second decoder. Where the result feeds the C side or the JSON parser, I need bytes, not a `juce::String`. A small `asUtf8` helper returns valid input unchanged and re-encodes anything else, and it is applied to the pitches before parsing and to titles and short titles in listings. The id stays exactly as stored, because it is the key used to look the row up again. Re-encoding it would break `loadScale` and `deleteScale` for that row.

For failures I keep the reporter as a member and add `showError`, so the open failure and read failures share one path. A `remember` wrapper sets `lastError` from each result. Some SQLite failures carry no message, so I fall back to `sqlite3_errstr` on the code. Listing moves to `listScales`, which returns the titles together with the error and uses `PeladorDB_GetReadableScales` for the empty search, so a damaged file still lists what it can. `getScales` is called per keystroke, so reporting every failure would flood the user. `reportListError` only shows an error that differs from the last one reported, and an empty error resets it, so the same failure shows again after a successful listing. The constructor seeds `reportedListError` with the open error, because a missing connection would otherwise report the same cause a second time. `addScale`, `updateScale`, `loadScale` and `deleteScale` all record their result. Adding a row without a connection also records the open error, and a bad UUID records its own message.

The search limit comes from cost. FTS5 gets slower with the square of the number of words, and no title needs more than a few hundred characters. `toFullTextQuery` therefore keeps the first `maxSearchLength` characters. I cut with `substring`, counting characters, so a multi-byte character is never split. If the cut lands inside a word and the kept text contains a blank, the partial word is dropped, since half a word would find nothing. A single long word keeps its start.

Edge cases to watch: a search of exactly `maxSearchLength` characters must not be trimmed, which is why the check needs `length() > maxSearchLength`. The character just past the limit decides whether a word was cut. A load that finds no row is a success and must leave `lastError` empty.

Tests should pin down the following. A two-byte character at the boundary is kept whole, and the next one is left out whole. The query stays valid UTF-8 and bounded in size. A search repeating a word tens of thousands of times still finds the scale by its first words. Latin-1 titles and pitches load intact. A damaged file lists its readable rows and reports one "Error reading database". Elsewhere, the migration for the `Mapping` column needs a test that old rows load, save and search.